In the file browser, opening a readable text file switches to the text viewer, but the viewer carries nothing: no file, name or lines, so it cannot show any content. Pressing Start in the browser does nothing either. Text files should open showing their first screenful of lines. Start should bring up the operations menu, with paste highlighted when the clipboard holds paths.

Today `open_entry` returns a bare `screen::TextView{}` for a Text entry that passes `readable_as_text`. `TextView` is a payload-free `NoPayload` state, so the screen has no idea which file it is showing. I'm giving `TextView` a real payload: the path, the name, the top offset and top line, the visible lines, the next offset and a more-below flag. I'm also adding a helper in the text_view screen module that builds this state. It needs the path, the name and the framebuffer's width and height, because how many lines fit depends on the screen. The helper returns an optional, so a failed read still yields `std::nullopt` and the browser stays where it is. The unreadable case keeps returning nullopt early. Because `TextView` now has members, its state-number check probably can't stay a `static_assert` and moves to a runtime `EXPECT_EQ` that still expects 7.

The Start case currently just breaks, behind a placeholder comment. The menu state exists now, so I'm returning `screen::OperationsMenu{0}`, or `{2}` when `app.clipboard` is non-empty.

Tests should pin down:
- opening a text file fills in the path, the name and the first page
- an unreadable file, or one the helper fails to open, stays in Browse
- Start picks item 2 with a non-empty clipboard and item 0 otherwise